When a cabinet member's name is kept whole, with its folder parts (the short form, or the long form with /W), it can only be matched as a whole path. Members should always be matched by the part after the last backslash, as in the long form, while the whole path is still listed. A backslash that is the second byte of a double-byte character must not count as a separator.

Today the collector knows about backslashes only when `lastPartOnly_` is set: each real separator resets the buffer. Otherwise it stores the full path and forgets where the final part begins, so the caller cannot match by the last part. I will record a `partStart_` offset beside `length_` and expose the part through `part()` and `part_c_str()`. These read into the same buffer, which is already terminated at `length_`, so no second buffer or copy is needed. The header comment needs rewording to match.

In the byte-wise `Add` I take the separator test once, reusing the existing second-byte check, and move `partStart_` only after a separator has actually been stored. When the buffer is full the separator is dropped and `partStart_` stays put. In the bulk `Add` I hoist the `rfind`. When the whole path is kept, I set `partStart_` only if that backslash falls inside the room left, so the offset never passes `length_`. The bulk path probably runs only when there is no lead-byte function, which is why a plain `rfind` is enough there; that still needs a look. In last-part-only mode `partStart_` stays 0.

Tests should cover a folder path in both forms, feeding bytes singly and in bulk. They should also cover a double-byte character whose trail byte is 0x5C, and a path that overflows before or after its last backslash.